Sorting a large list freezes the window. When the user clicks a column header over tens of thousands of rows or more, the whole sort runs on the window's thread. That covers working out the new order, moving the rows and rebuilding the hash index, and nothing repaints or answers input until it finishes. Long sorts should let the window keep answering while the new order is worked out. Small lists and callers that do not opt in should keep today's direct behaviour. The sorted rows, their order, stability and lookups must come out exactly as they do now.

Today `sortNow` does everything in one go on the caller's thread. It tells the observer `rowsAboutToBeSorted`, stably sorts a vector where order[new display position] = old display position, and moves the rows in place along the permutation's cycles. It then calls `rebuildIndex` and reports `rowsSorted(order)`. The in-place move was chosen on purpose, because a second copy of a million rows would dominate memory. The cost is that for a big store the window is blocked for the whole sort.

The work that takes time only reads the rows: computing the order and building the new index. I split the order computation into a const `newOrder` and run it on a separate thread. The window thread waits on a condition variable in 20 ms slices and calls a caller-supplied callback between slices so the window can answer. This only happens when that callback is set and the store has at least `kSortAsideFrom` rows (50000). Otherwise `sortNow` computes the order directly as before. I considered moving the rows on the thread too, but `permute` writes `m_rows` in place. It has to stay on the window thread after the wait, and the observer's "about to be sorted" notice moves to that point. Until then the view keeps seeing the old, unchanged rows.

Moving rows differs by sort key. When sorting by type or a flag, rows fall into two groups and the cycle walk is quick. When sorting by full path or time, the permutation scatters rows and the cycle walk over a large store would take noticeable window time. For those two keys only, the thread also builds a fresh row vector in the new order, and the window thread just swaps it in. I accept a second copy of the rows for the length of the sort, and release it right after with a swap into an empty vector. The store keeps rows in reverse display order, with store index n−1−display. So the copy is filled by walking `newToOld` from the end, which keeps it consistent with how `permute` computes its source.

The index is built aside as well. I factor the probing out of `rebuildIndex` into a static `indexFor(rows, hashAt)` returning slots and bits. The thread feeds it the hash of the row that will land at each store index, and `rebuildIndex` becomes a thin wrapper over the same code. The hash-to-slot arithmetic in `indexFor` must agree exactly with `slotOf`, or lookups after a sort will miss. I need to check that against `slotOf` rather than assume it.

There are edge cases. An empty store gives an empty order, and the swap branch handles that without calling `permute`. The thread catches nothing, so `newOrder` must not throw in practice. The biggest risk is reentrancy. While the callback runs, window events are processed, and anything that adds, removes or re-sorts rows would race with the reading thread and invalidate the computed order. The comment claims nothing else changes the rows. The callers that install the callback still need a look, to make sure such input is held off or queued during a sort. `at()`, the case folding and the name and folder tables must be safe to read from the other thread while the window thread only reads them.

A test should sort the same large data by each key, with and without the callback, and compare the resulting row order, the order passed to `rowsSorted`, and that every row is still found by hash lookup. It should check that the callback is actually called for a store above the threshold and never for one below it. It should also cover an empty store and ties, to pin down that stability is preserved.